In the envelope sections of the parameter page, the sustain knob and the global multiplier knob do not look like the knobs around them. Sustain is one of the envelope's five times and should look like attack and the other time knobs. The multiplier should look like the level row's knobs, such as peak value. This affects both the amp and the pitch envelopes. The mismatch makes the layout misleading, so each knob should read as part of the row it belongs to, with a test that keeps it that way.

Each envelope knob takes its look from a handful of style fields on its sound parameter descriptor: labelFontStyle, lightnessOffsetRef, saturationFactorRef and displayFlags. Sustain (40 for amp, 19 for pitch) and the multiplier (47 and 26) probably carry values that differ from their rows. The correction most likely belongs in the parameter style data, but I still need to check where those values are defined. I also want a regression test on the previews side that does not depend on how the fix is done.

I could assert the fields directly, for example that sustain's fields equal attack's. That only proves the data matches, though, not that the drawing does, because other state could still change how the cell renders. So the test renders the page, copies a row model's four style fields onto the knob, renders again, and expects no pixels to differ inside that knob's cell. The models are amp attack (37) for sustain, amp peak value (43) for the amp multiplier, and the pitch equivalents (16 and 22). I restore the original fields after each shot through a tuple and std::tie, so the cases stay independent.

Edge cases: the knobs only show when the amp group is deployed and both envelopes are on, so the test sets 33, 35 and 15 first. It then asserts that each cell is non-empty and not hidden, so a missing knob cannot pass by default. Comparing only within the cell keeps changes elsewhere from causing false failures.